The launcher does nothing yet: asking it to run returns straight away with "no uninstall requested", and no window ever appears. The main dialog is needed. It should show the background picture in correct colours and translated labels. It needs Install (which becomes Play once the game is installed), Uninstall, readme, joystick calibration, OpenGL setup, video card selection and Quit. When an install leaves no usable renderer, it should offer DirectX setup and a restart if that setup needs one. Whether the user chose Uninstall must reach the caller. The button work should also be replaceable in tests.

Right now `Launcher::run` is a placeholder that returns false. The header already declares `dialogProc` and `bitmapProc`, but they probably have no definitions yet. So nothing drives the dialog. I am writing the whole dialog in this file: `run` shows `IDD_LAUNCHER` with `DialogBoxParamA`, treats -1 as fatal, and returns a flag. Only `requestUninstall` sets that flag, and it then closes the dialog by sending itself `IDCANCEL`.

The buttons route through one `command` switch. The actual work goes through a `Services` table of function pointers: install, play, autoSelectRenderer, selectVideoCard, execute, shellOpen and restart. Calling `Game::install`, `execute` or `ShellExecuteA` directly would be simpler, but tests could then only exercise these paths by really launching programs or rebooting. The table keeps defaults in a constant and offers `resetServices`. Labels are set from a small table of control and string ids through `getText`, so translation stays in one place.

For the picture, I load bitmap `IDB_BACKGROUND` as a raw resource rather than through `LoadBitmap`. I need its colour table to build a logical palette, and I paint it with `StretchDIBits` inside a subclassed `IDC_BACKGROUND` control. Because I walk the raw bytes myself, `parseDib` checks them. The header size must fit within the resource. Width must be positive and height nonzero; a negative height means top-down. Compression must be `BI_RGB`, and the depth must be one of 1, 4, 8, 16, 24 or 32. The colour count comes from `biClrUsed`, or else 1 shifted by the bit count for depths up to 8. The table and the padded rows must fit. I do that arithmetic in 64 bits so a large width or height cannot wrap. The palette takes at most `kPaletteCapacity` entries, and with no colours there is simply no palette.

Palette handling is where the edge cases are. `WM_QUERYNEWPALETTE` marks the palette for realising on the next paint and invalidates. `WM_PALETTECHANGED` remaps and calls `UpdateColors`, but only when another window caused the change; otherwise the dialog would loop on its own realisation.

On install state, a record that says "installed" but whose executable is gone gets deleted, with a notice, and the game is treated as not installed. Before disabling Uninstall, I move focus off it if it holds focus. After an install succeeds, `autoSelectRenderer` may still fail. In that case I warn and offer DirectX setup from the source disc. If that setup exits with `kDirectXRestartExitCode`, I ask Windows to restart. The restart first enables the shutdown privilege. `AdjustTokenPrivileges` returns success even when the token lacks the privilege, so I also check `GetLastError` for `ERROR_SUCCESS`. Buffers, the DC, the paint scope and the token handle each have small RAII wrappers, so early returns release them.

Elsewhere, the header needs the new declarations, `DibView`, `kPaletteCapacity` and `Services`. The resource ids I use need a look to confirm they exist in `resource.h` and the dialog template. Tests should cover `parseDib`:
- a bitmap that fits exactly
- a truncated colour table
- truncated rows
- a zero height or non-positive width
- a compressed bitmap
- odd bit depths

With substituted services, tests should also check that:
- a renderer failure after install leads to DirectX setup
- exit code 1 calls restart, and no other exit code does
- a `shellOpen` result of 32 or less for OpenGL setup produces the message
- requesting uninstall makes `run` return true